When the page asks to open a web address, the shell reports success or failure as soon as it hands the address to the desktop. It never learns whether a default browser was actually found and started. The page should get a real outcome, and a clear German error message when no browser launches.

Right now the window's opener calls gtk_show_uri_on_window and returns a core::Status at once, and Bridge::open_link turns that into an immediate app::Reply. The desktop's launch of the default browser, through the registered handler or the portal, only finishes later. So a synchronous answer can say "ok" for a launch that then fails. GIO offers g_app_info_launch_default_for_uri_async, and only its finish call tells whether the launch worked. I am changing LinkOpener to take a LinkOpened callback. I am not blocking the main thread until the launch finishes, because that would freeze the window. Bridge::open_link gets a Settle, the same way notification already does, and it settles when `done` fires.

The test host's recorder keeps its status-returning signature, and a thin wrapper calls `done` right away. Callers of LinkOpener elsewhere still need a look. The callback's heap-held LinkOpened has to be freed on both paths, and on failure the error text is kNoBrowser plus the GIO message when one exists. A test should check three things: a recorded address settles with success, a rejected non-web address still gets kNotAWebAddress, and a failing opener's status reaches the page reply.